When a data file is opened and its state folder sits inside a folder the user may not search, the open gives no warning. In that case no journal can be looked for, so an interrupted save may go unnoticed. The open should say so and give that folder and its mode. Also, a journal set aside because the file it was written for is gone should say that, not that the file was written since.

In ReadDataFile I already have a case for StateFolderNotReadable. It shows a Confirmation prompt built from lTornMaybe, lTornStateUnreadable with recovery.Why, and lTornStateModeIs with recovery.StateMode. Every other non-None Torn value goes to the generic lTornFile prompt, with a reason picked in a switch. The recovery side now reports StateFolderUnreachable, with StateAbove naming the folder that cannot be searched and StateMode holding that folder's mode. If I did nothing, it would fall into the generic branch, and the switch probably has no wording for it. So I give it its own branch next to the unreadable one. It reuses lTornMaybe and lTornStateModeIs and adds the new lTornStateAbove label, which is already declared and placed in FormCreate. That keeps the two "cannot look" cases worded alike. For the set-aside journal, TJournalAside gains Gone, so the label choice becomes three-way. Damaged takes precedence, then Gone (lJournalGone), then lJournalWrittenSince. The before and after parts stay as they are.

The lTornStateAbove and lJournalGone labels still need their text in the form resources. A test should open a file whose state folder's parent is unsearchable and check that the prompt names that parent and its mode. Another test should check that a set-aside journal of a gone file gets the gone wording.